Each bb_get_image_data call can hand the host up to a whole image buffer, which is 4 MB. A chunk bigger than that gets split only at buffer size, so the host's resident memory grows by the whole buffer even though it only needs the few rows that have arrived. The wanted behaviour is for one call to deliver a small bounded piece, at most 64 KiB, while keeping the chunk's order and bytes intact. Early rows should still reach the host as soon as they arrive, and the host's memory use should stay small.

At present, transfer opens a PageRead and calls http_read_body with hs->image_buffer and BB_IMAGE_BUFFER_SIZE as the limit. One channel read can therefore fill the whole 4 MB buffer. The test that checks a chunk larger than the buffer currently expects counts of BB_IMAGE_BUFFER_SIZE, then 1000000, then the remainder. It also expects channel reads of that full size. Those pages get touched, so the host's resident memory grows by the entire buffer even when it only wanted the first rows of a page.

I plan to cap each call with a constant, bb::kImageDataPieceSize, set to 64 KiB, and pass it to http_read_body in place of the buffer size. I could leave BB_IMAGE_BUFFER_SIZE alone or shrink the buffer itself, but the host owns that buffer and other code probably depends on its size, so only the amount moved per call changes. A static_assert that the piece fits in BB_IMAGE_BUFFER_SIZE guards the assumption. The header comment should say "at most 64 KiB of the host's buffer" instead of "at most the host's buffer", and the comment on transfer should say "at most one piece" instead of "at most one image buffer".

Chunk boundaries are the edge case. A piece must never run past the current chunk, so the tail of a chunk comes out short, and the next chunk begins in a fresh call. When the read-ahead holds fewer bytes than a piece, the call still hands over only those bytes, which keeps early rows flowing.

I'll rework the test around kPiece, asserting that it equals 64 * 1024, with a chunk of 2 * kPiece + 1000 bytes delivered in reads of kPiece + 10000. The counts then come out as kPiece, 10000, then kPiece - 9000. The channel read sizes should be 4096, kPiece, kPiece, kPiece - 9000, and the assembled page must equal the data byte for byte. The debug log line changes to "piece of 65536 bytes, 66536 more in the chunk". There should still be two 1804 lines, and the next chunk should still read back whole afterwards.